When the log's widest line fits the log box but not the narrower room left beside the vertical scrollbar, the log still has to show a horizontal scrollbar and scroll to that line's end. A near-miss line width should behave like any overflowing line.

The test TheLogScrollsToItsWidestLinesEndWhetherOrNotItFits walks a table of cases. Each case has short lines or overflowing German messages, so neither extreme catches a line that lies between the inner width and the inner width minus the vertical bar. My guess is that the window code measures the widest line against the box's inner width without taking off the vertical bar's width. If so, such a line gets no sideways bar, and its end stays hidden under the vertical bar. I need to check that code and probably subtract the bar there.

To pin this down, I build the test line from the real geometry rather than from a hard-coded length. A throwaway GuiRig gives me Memo1's inner width, less Fl::box_dw, and the vertical bar's width through log_bar. I set the log's font, then grow a string of x's with a space every sixth character until fl_width reaches inner minus half the bar minus 6. That lands past the room beside the bar but short of the box, as long as the bar is wider than 12 pixels. The new case pairs that line with the initialized message.